When the serve command's output is piped into a reader that exits early (for example `| head`), the CLI keeps serving: workers keep running and writing into a dead pipe. When whoever reads the shown output goes away, the session should end cleanly, in the same way a stop signal ends it, rather than running on.

Right now RunCli builds ConsoleOutput straight from the out and err streams, and Serve only ends the session through StopSignals, which calls session.End(). Nothing tells the session when the consumer of shown output has gone, so a closed pipe goes unnoticed and the session runs to completion. The fix is to have RunCli take a LineWriter for shown lines and hand it to ConsoleOutput in place of `out`. The writer can then detect a broken consumer, and ConsoleOutput can report it through a SetReaderGone callback. Serve installs that callback to call session.End(), just as the signal handler does. I prefer this to polling the ostream's fail state because the writer is where the failure actually shows up.

The callback captures `session` by reference, so I clear it with nullptr once Run returns and every worker has ended. That way a later write cannot call into a destroyed session. I still need to check whether `out` stays in use anywhere in RunCli. Callers of RunCli, including main and the tests, need to pass a LineWriter. A test should simulate the reader going away mid-session and assert that the session ends, and that after Serve returns, a reader-gone report does nothing.